The main window's periodic refresh keeps running while the window is minimized to the task bar. Today it stops only when the window is hidden in the tray or closed. A minimized console that nobody is looking at still wakes up on every tick for nothing. The refresh should run only while the window can actually be seen. When the window is restored from minimized, the refresh should resume and redraw straight away, as it already does when the window comes back from the tray.

Right now Timer1 is driven from three places, and each has its own condition. Construct starts the timer if isVisible(). showEvent starts it when IsRunning() and it isn't already active, then calls Timer1Timer() so the window catches up at once. hideEvent stops it only when !isVisible(). Its comment deliberately keeps the timer running for a minimized window that stays on the task bar. A minimized window is still isVisible(), and minimizing to the task bar probably raises no hideEvent, so nothing ever stops the timer in that state.

I'll replace the three scattered checks with one FollowVisibility() method. It treats the window as seen when isVisible() && !isMinimized(). If the window isn't seen, or IsRunning() is false, it stops the timer. Otherwise it starts the timer if inactive and runs Timer1Timer() immediately. Construct, showEvent and hideEvent all call it. changeEvent also calls it on WindowStateChange, which covers minimize and restore. Having one rule means the three callers can't drift apart again. On minimize-to-tray, the existing changeEvent path then hides the window, and calling the method again there just keeps the timer stopped. The method needs a declaration in the header. The existing test should be extended: after show() the timer is active, setWindowState(Qt::WindowMinimized) makes it inactive, and WindowNoState makes it active again.